When a stored diagram view is opened on the drawing surface, the program keeps two full-size copies of the same picture. One is the copy shown on screen and the other is the copy kept for printing. This wastes memory. Opening a view should keep its pixels only once until the nurse draws on it. Drawing on the screen must never change the picture that gets printed.

Today DrawingSurface::setPicture saves the picture in m_picture. It then calls fitImageToWidget, fills m_image with white and paints the picture onto it. That gives the surface its own buffer every time, even when the stored view is already exactly as large as the surface. When the size equals size() and the format is Format_RGB32, I can simply assign the picture to m_image. Qt's implicit sharing then leaves one copy of the pixels for both screen and printout. The first draw detaches m_image, so m_picture stays untouched. Any other size or format keeps the old fit-fill-paint path, because a different format or a smaller image still needs converting or padding.

The test in DiagramWindowTest should pin down three things. First, right after a same-size RGB32 setPicture, image().constBits() equals picture().constBits(). Second, after drawSegment the two buffers differ. Third, picture() still equals the stored white image while image() has black at a point on the stroke. The nearby change to cachedOutline (grey outlines) follows the same goal of saving memory, but it is separate.